The History page keeps every time a performer came online or went offline, but there is no way to get those events out into a file that a spreadsheet can open. People want to export the whole history to CSV: a header row, then one row per event with its local time, the name and what happened. Names that contain commas or quotes must survive the round trip. A full history is large, so the export should report progress and let the user stop it. A stopped or failed export must leave no half-written or stray file behind.

Today the sessions test file covers what the history says of one performer: sessions across midnight and restarts, last times, hours per day, the weekly chart, an earlier release's file without runs, and a reader running beside the writer. Nothing reads every event back out for the user. I am adding an export that sits beside the history reporting and takes the store, a target path, an error string and an optional progress callback. It returns true only when the CSV is fully in place.

The main design question is what the user finds on disk when the export does not finish. If I write straight to the chosen path, a stop or an I/O error partway through leaves a truncated CSV that looks valid. So I write to a temporary file in the same folder and rename it onto the target only after the last row is written. On a stop or a failure I delete the temporary file. Keeping it in the same folder keeps the rename on one filesystem. The progress callback gets the number done and the total, and its boolean return tells the export whether to go on. I call it between chunks of writes, so it always sees a count above zero and below the total. I do not call it again at the very end.

Several edge cases need care. A missing target folder has to fail with a readable message, not crash or create the folder. Names are free text, so a name with a comma or a quote gets wrapped in quotes, with inner quotes doubled. Times are written as local ISO strings, the same way as the existing local-time helper formats them. Rows go oldest first. The event text reads as "came online" or "went offline".

Other pieces need to change along with this. The UI needs an entry point to the export, probably on the History page, and the test needs the fill helper for a large store, wxDir to count files and std::count.

The test fills a store with 60000 events, which is more than one chunk, and records one extra event whose name is a,"b". It first exports into a folder that does not exist and expects false with a non-empty error. Then it creates the folder and exports with a callback that answers yes once and no the second time. It expects exactly two calls, each with a done value strictly between zero and a total of 60001, and an empty folder afterwards. A final export without a callback must succeed and leave exactly one file. That file must have 60002 newlines and begin with the header followed by the first event, p0 coming online. It must end with the quoted name and "went offline".